When a person types a zero (or otherwise unusable) size or line screen in Print File, printing fails without explanation. The print dialog still comes up first, and the command line prints its own ad-hoc "makes no page" line while the GUI shows nothing. A size that makes no page should be refused with a "Print Error!" message that names the size. When the size is plainly not positive or not finite, this should happen before any printer is asked for, so the person isn't sent through the print dialog for nothing.

Today PrintImage always calls platform.StartPrint first. Only once PlaceOnPage returns no placement does it abort the document and return kImpossible, and it does so silently. So a zero width still brings up the print dialog and then quietly does nothing. RunPrint in the command line papers over this by writing its own stderr line, but the GUI path shows nothing at all. I'll make PrintImage itself report the refusal through platform::ShowMessage, using a new catalogue text with the "Print Error!" caption and passing width and height as arguments. I'll also drop RunPrint's fprintf so the message isn't shown twice. kPrintErrorCaptionId moves into print_outcome.h so print_image can use it without depending on the file-dialog header.

The check has two stages. A cheap guard up front rejects a width or height that is not positive or not finite; written as the negation of "> 0 and finite", it also catches NaN. Finite sizes that still overflow the printer's dot arithmetic can only be found after the printer's resolution is known. Those keep the existing abort path, but now also show the message. One small lambda covers both cases.

Tests should pin down three things. Zero, negative and infinite widths give kImpossible, open no print dialog, and show exactly one "Print Error!" message. A width like 1e12 gives Start followed by Abort. That message's text contains "1e+12 x 6".